The literal (step-every-step) line and box references always draw into the editor's global back buffer. Tests that compare the fast drawing against them have to point `editor.backBuffer` at a scratch canvas, draw, and then restore it. Often they also have to reset the editor. This is clumsy and easy to get wrong, and the global state leaks between checks. The references should draw onto whatever surface the caller supplies, the same way the fast drawing does.

Right now `LiteralDrawLine` plots its first pixel through `PlotPixel` and writes every later step with `WritePixel(editor.backBuffer, …)`, flipping y with 239 minus the rounded value. `LiteralFillBox` just calls `LiteralDrawLine` once per row. So the only way to aim them at a reference canvas is to swap the global back buffer. The tests do exactly that, around `LiteralDrawLine`, `LiteralFillBox` and `LiteralComposeFrame`, and then swap it back. The fast `DrawLine` and `DrawPolygonAndMarkers` are to take a surface argument too, so the references should match.

I'll add a `BackBuffer surface` as the first parameter of both functions. `PlotPixel` and `WritePixel` get that surface, and `LiteralFillBox` threads it through to each row's line. The stepping arithmetic, the rounding, the 239 flip and the row loop stay untouched, so the pixel output should be identical. The only difference is where the pixels go. This probably assumes `PlotPixel` accepts a surface too, which I still need to confirm.

The callers in the curve reference need updating as well. That means `LiteralDrawCurve` and `LiteralComposeFrame`, plus a split-out polygon-and-markers reference, so the huge-scene test can compare a polygon drawn on one canvas against a reference drawn on another. The tests should pin down two things: that fast and literal output agree pixel for pixel on separate canvases without touching `editor.backBuffer`, and that a guarded frame around the fast surface stays untouched.